Several tool forms each carry their own private copy of the same small widget-building helpers, and the copies have drifted apart. The scene data form has its own label helper that names the label, forces plain text, places it and sets black text. The helper should be shared with the other forms so labels are built one way everywhere. The scene data form must look and behave exactly as it does now: the same names, texts, positions and text colour for its "Caption / Bookmark of the scene", "Quadrant" and "Commandment" labels.

In ctSceneData's constructor, Label10, Label11 and Label12 are built by a makeLabel function in the file's anonymous namespace. It creates a QLabel with the given text, sets the object name from a Latin-1 name, forces Qt::PlainText, applies the geometry, and sets the palette's WindowText to black. The POP form, the five-commandments form and at least one other scene form each define their own makeLabel, and those differ. One takes an optional colour and a multi-line flag that controls word wrap and alignment. Others paint Window, Base, WindowText and Text through a setColours helper. That drift is the real problem, and fixing labels here alone would not stop it.

The other forms are moving to a shared FormParts header, so I include formparts.h and call FormParts::label with the same four arguments: parent, name, text and rect. Then I delete the local makeLabel. Keeping a thin local wrapper would just recreate the duplication. The sibling files call FormParts::label with four arguments as well, so any colour or multi-line parameters probably have defaults.

I still need to check that FormParts::label matches this file's behaviour: plain text, the object name, the geometry and black WindowText. If it also sets a white Window or Base, the look here should probably not change, since a QLabel does not fill its background by default. If it sets vertical-centre alignment or turns word wrap off, that also needs a check against these single-line 20-pixel labels. A test should build ctSceneData and confirm, for Label10, Label11 and Label12, the object names, texts, text format, geometries (for example 0,0,684,20 for Label10) and black text colour.